The table view has no way to get its rows onto paper or into a file. Users want to print the rows as the table currently shows them, see a print preview first, and export the same list to a PDF. The window should offer all three from a File menu.

Today TableWindow has only a view, filter boxes and clickable headings, and no menu bar commands at all. I am adding a File menu with Print..., Print Preview... and Export PDF... entries, built in a separate createMenus() called from the constructor after createControls(). All three render a list report of the rows held in m_records, shared with the record window's printing through a common reports module. I keep exportPdfTo(file) separate from the click handler that asks for the file name, so a test can write a PDF without a dialog. Each entry point runs its rendering under an ErrorTrap, so failures get reported rather than escaping.

The column widths should match between screen and paper. So sizeColumns needs to stop using its private twip constants and take the id and field widths, in points, from the shared report code. Tests should check that the menu actions exist under their object names, and that exportPdfTo produces a file for the current rows.